There is no way to make a session rehearse a misbehaving device or line. Every send goes straight to the wire, so a host's handling of a busy device, a refusal code, a communication error, a corrupted or cut-off reply, or no reply at all can only be seen if the device happens to do it. I want `--fail-send CMD[/TRANS][@N][:KIND]` to make the Nth matching exchange fail in a chosen way, rejecting malformed specs with a one-line message. Each exchange should also record which variables the reply gave values, and which of those dates are not real calendar dates.

Right now `HartMaster::Send` encodes the frame and hands it straight to `wire_`. Whatever comes back is the reply. Nothing sits between the request and the reply, so there is no way to make a chosen exchange go wrong. After a good reply the loop over `fields` only stores each value. The `Exchange` keeps the variables that were sent but not which variables came back, so a report cannot tell which variables a reply actually filled in.

I'll put a `Transfer` step where `wire_` is called now, so `Send` gets the reply from it. It holds a list of armed faults, each with its own count of matching exchanges. A fault matches on command, and on transaction only if it names one, compared with `chosen->Number()`. The counter goes up on every match, and the fault fires when the counter reaches `nth`. Because that is an equality test, a fault fires once. Every matching fault keeps counting even on an exchange another fault takes over, and if two fire together the later one in the list wins. The scripted test link probably has its own fail rule already, and `ParseFailRule` from it already reads the `CMD[/TRANS][@N]` part. I reuse that grammar, but I inject here in the master rather than in the link, so faults work against any wire, a real device included.

Each kind answers differently. For no answer I return an empty reply without calling the wire at all, so the device never sees the request and the existing `replied = false` path handles it. Busy, a chosen code, and a comm error also skip the wire. They build a reply frame from the request frame with its data cleared and encode it with the session's preamble count. Busy uses response code 32. A comm error ORs `kCommErrorBit` with the given bits. Garbled and truncated do call the wire, because the point is a device that acted but whose answer got lost. Garbled flips the last byte, which is the check byte. Truncated keeps half the bytes. An empty real reply stays empty under garbling, and a one-byte reply truncates to nothing and so reads as no reply, which is fine.

`ParseFault` splits at the colon. With no kind the fault means no answer. `code=` and `comm=` must carry a number from 1 to 127, read with `from_chars` and checked so that trailing junk or an empty value is rejected. The other kinds must have no `=`. Anything else throws `std::invalid_argument` with a one-line message, which the command line wraps as a usage error for `--fail-send`.

For the received side, every stored field name goes into `exchange.received`. Date-typed text values that do not parse, or parse but fail `IsCalendarDate`, also go into `odd`. The date parser now accepts out-of-range months and days written as the raw byte, up to three digits, so a device's bad date can still go back to it unchanged. The calendar check handles leap years. The header also needs the new fields, the fault types, `Inject`, and the armed list, and the session request needs to carry the faults through. The JSON writer picks up a comm-error result and an overall incomplete flag.

Tests should pin down the parser's accepted and rejected forms, including `code` with no number, `busy=3`, `comm=128`, and an unknown kind. They should check that `@N` counts from the moment of injection and respects the transaction filter, and that a fault fires only once. Busy, code and comm replies should decode to the expected status bytes. A garbled or truncated reply should end in a problem rather than stored values. A reply carrying a date like month 13 should land in `odd` while still being stored.